Tests that write the real per-user folders rely on a guard that skips them outside the harness's Wine prefix. Any test file should get that guard from the shared test header alone, and a test should be able to add its own reason to the skip message.

Right now `insideTestPrefix` is only declared in the header and defined in the helpers source. So `HUB_REQUIRE_TEST_PREFIX` probably works only in test targets that also link that source. The check itself is small: a non-empty `HUB_TEST_PREFIX`, `runningUnderWine()`, and the `C:\hub-test-prefix.txt` marker being present. I can define it inline in the header next to `runningUnderWine`, which is already inline there. The `<cstdlib>` include moves with it, and the helpers source drops both the definition and its own include.

The macro currently wraps `GTEST_SKIP()` in a do/while block, so nothing can be streamed after it. I'll rewrite it in the same shape gtest uses: an empty `if` branch, then `else GTEST_SKIP() << "..."`. That still needs the caller's semicolon, lets a caller append `<< detail`, and the macro's own `else` keeps a following `else` from binding to the wrong `if`. A test should pin down three things. An unset or empty `HUB_TEST_PREFIX`, or a missing marker file, must skip. The skip must carry the text the caller streams. Inside the marked prefix the test must run.